On Windows, two runs writing the same output file at once can interleave their bytes and leave a mixed document. When a new file has to be created directly and the write then fails, an empty or partial file is left behind. Targets whose temporary sibling name would pass 260 characters also lose the write-then-rename path. I want concurrent runs to leave one whole document, a failed creation to leave nothing, and long paths to get the same treatment as short ones. Readers, watchers, and a caller's own open handle on the file must not be locked out.

Today `open_for_writing` opens the target with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and takes no lock. Because writing is shared, a second run can open the same file while the first is writing. Both then truncate with `SetEndOfFile` and write from offset zero, so the result can hold pieces of both. In `create_new`, the fallback `create_directly` uses `OPEN_ALWAYS`, so a failed write leaves behind whatever got created. The temporary-name loop gives up on the atomic path as soon as the name reaches `MAX_PATH`.

My plan is to let the sharing mode act as the lock. I open for writing without `FILE_SHARE_WRITE` but still share reading and deleting, so watchers and replacers are unaffected. A second writer then gets `ERROR_SHARING_VIOLATION` until the first one closes. The truncation happens after the open, so unless the open fell back to full sharing it only runs once we are the sole writer. A sharing violation is retried in steps of `SHARING_RETRY_STEP_MS` for up to `SHARING_RETRY_MS`, which covers another run's few milliseconds of writing. If the file is still held after that, the holder is most likely the caller itself, for example Python's NamedTemporaryFile or a FileStream shared for writing. Refusing forever would break those callers, so at that point I open with full sharing. Devices and pipes reach this code with `CREATE_ALWAYS` and keep the fully shared open, since a console or pipe has no single document to protect. I prefer this to `LockFileEx` because byte-range locks on Windows are mandatory: they would block readers, which is exactly what must not happen.

For direct creation I switch to `CREATE_NEW`. The file is then certainly ours, so I can open it with `DELETE` access as well. If truncating or writing fails, I set `FileDispositionInfo` with `DeleteFile` on the handle, and the file goes away when the handle closes. No other writer can open it in between, because we do not share writing. If `CREATE_NEW` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, another run got there first. In that case I write theirs in place with `OPEN_EXISTING` rather than fail, and that file is not ours to delete. I also fold the truncate and the write into one `complete` flag so the cleanup covers both.

For long paths I add a `long_form` helper. A drive path such as `C:\…` gains the `\\?\` prefix, a UNC path becomes `\\?\UNC\…`, and paths that already start with `\\?\` or `\\.\` are left as they are. Anything not fully qualified is returned unchanged. With the temporary name and the move target both in this form, `MoveFileExW` works past 260 characters, so the `MAX_PATH` bailout can go. Relative paths stay as they are and pass through without the prefix. Whether callers always hand `create_new` a full path still needs a look.

The POSIX side needs the equivalent behaviour so both platforms give the same guarantee. It takes an open file description write lock before truncating, reopens when the locked file turns out to have been unlinked, and removes an `O_EXCL` file whose write fails.

Tests should pin down several cases:
- Two concurrent writers of different contents leave exactly one of them, whole.
- A caller holding the file open with write sharing still gets it written, after roughly the retry window.
- A direct creation whose write fails leaves no file behind.
- A target whose temporary name passes 260 characters is created through the temporary file and renamed into place.
- A target that appears between our existence check and `CREATE_NEW` is overwritten in place, not reported as an error.